When `sum` meets a line that is not a value or cannot be read, it reports the line but still prints a total of the remaining lines. A total that silently misses a line is easy to trust by mistake. By default, a bad line should mean no total at all. Users who want the partial total should be able to ask with `--skip-bad-lines`, and then it should count as success.

Today the session's `StepFinished` sets `anyLeftOut` for any list line with a problem and queues a message. `Finish` always returns the shown text of the total, and `RunSum` prints it and exits with failure. So the output holds a wrong number next to a failure. I'll give the `SumSession` constructor a `skipBadLines` argument, keep it in a member, and pass it on to `BeginList`. `Finish` then returns an empty `text` with `kCannotBeRead` when a line was left out and skipping is off. An empty view is a cheap sentinel, since a real total probably always shows some text. I'll document "empty: no total" on the struct rather than add a separate field.

`RunSum` must print nothing and fail on an empty total. With the option, a left-out line no longer fails the run, but a total whose outcome is not done still does. The command line needs the new option in `Command`. Tests should cover both stdin and arguments:
- A bad line without the option gives stderr messages, an empty stdout and failure.
- With the option, the good lines are summed and the run succeeds.